The PDF printer dialog is too wide for an 80-column screen. Its separator lines and font-file names run past the frame, so the box's top line does not end in its right corner. The dialog should fit inside 80 columns with its frame intact.

Today pdf_dialog draws both separator labels, at rows 1 and 6, as 78 dashes starting at column 0. The file-name labels start at column 52 and are cut to 26 characters, so they also reach column 78. With the form's frame on both sides, that is wider than 80 columns. The frame probably wraps or gets clipped, and the top line no longer closes with ┐. I keep the layout as it is and only narrow the widest pieces: the separators drop to 76 dashes and the file names are cut to 24 characters. That makes everything end by column 76. Moving the column-38 buttons or shrinking the left labels would reflow the dialog for no gain. I also add a comment explaining the width budget.

The other labels and buttons should be checked against the same limit. The existing test ThePdfDialogKeepsTheRecordsFont already renders the dialog. I extend it to find the first ┌ on the screen and assert that ┐ appears on the same line. Both characters are converted with cp852_to_utf8 to match the screen's encoding. That check pins down that the frame fits without hard-coding exact columns.